Several source and test files, including the multicast code in Topology::multicast, are not laid out the way the project's formatter would lay them out. There are over-long lines, uneven wrapping and misaligned comments. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In Topology::multicast, the receive_cycle computation runs past the column limit. The send_direction ternary is broken in a style the formatter does not produce: the line breaks after the `=`, the condition and first branch share the next line, and the second branch is aligned under the first. Other files have the same kind of drift. There are long std::all_of and std::find_if calls, misaligned trailing comments, hand-packed test case tables, and a declaration of encode_send that wraps earlier than it needs to. None of this changes behaviour. The fix is to run the formatter with the project's configuration rather than touch up each spot by hand, because hand edits tend to drift from the tool again.

The line breaks, alignment and comment spacing should come out exactly as the tool emits them. Every expression, bound and error message must stay the same. For example, the MAX_EVENT_CYCLE check and the "multicast receive cycle" error must be unchanged. No new tests are needed. The existing suites should still pass, and a formatter check in CI, if there is one, should report nothing.